The fields of the state, overlay and input statics have no s_ prefix (soundStarted, bufferGraphics, redraw, gameState, keysPressed and the like). The other statics groups do use the prefix. This makes shared state harder to tell apart from locals. All uses should be made consistent.

Most statics groups name their members with an s_ prefix, for example flowStatics.s_loadPack, tables.s_infoMode and layouts.s_menuCursor. The state, overlay and input statics do not. So a line like buffer = stateStatics.bufferGraphics reads like a plain member access next to flowStatics.s_loadPack. I am renaming these fields in their struct definitions and then updating every reader. In this file that means startSoundSet's sound-started flag and openLevelSelect's buffer graphics. Other sources touch currentLevel, sprites, redraw, gameSubState, gameState, keysPressed and keysHeld, and the menu paint tests also read st.redraw and st.bufferImage.

I am not adding aliases or accessors, because the rest of the code reads these statics directly and a plain rename keeps that style. The rename is mechanical and behaviour does not change. The existing tests, such as the menu redraw test, should pass once they use the new names. Some fields are left unprefixed, such as stateStatics.hudInstances and flowStatics.sound and instance. They probably still need a look, and then either a rename or a deliberate decision to keep them as they are.